The stroke-order strip export (On_Stroke_Order) has no tests against real character data. A real glyph's strip needs checking to show that every cell carries ink, that nothing bleeds into the gap between cells, and that the final cell matches the whole character drawn at the strip's scale. A cell shifted off its corner, or strokes leaking past a cell edge, would quietly produce a wrong stroke-order picture. I want a test that pins this behaviour down for a loaded real character.

The current bitmap tests exercise small fixtures. For example, On_Stroke_Offset is checked with an empty outline that returns 0. On_Stroke_Order is the call that builds a strip of cells, one per stroke step, and real data is where scaling and offset mistakes would show. I load kJing from the "real" character folder and read its box through GetRect. Then I ask for a strip 100 pixels high and expect a return of 1. From the box I compute the scaled cell width w as the box width times 100 over the box height. The picture should then be (w + 10) × 12 wide and 104 high, so I treat each cell as a w-wide slot followed by a 10-pixel white gap.

For each of the 12 cells I assert two things. There is non-white ink in rows 2 to 102 of the slot, and the gap to its right is entirely white, which catches strokes spilling sideways.

Checking only for ink would not catch a misplaced character, so I compare the last cell pixel by pixel with a reference. I draw the reference into a w × 100 MemoryDC with DrawStrokeRgn for strokes 1 to 12, offset by minus the box corner at the strip's scale. The reference uses the scale On_Stroke_Order leaves set, which probably needs a look to confirm. I count matching ink and non-ink pixels and require all w × 100 to agree, with truncating int casts matching how the export probably rounds. The region tests on real characters, including the bend-stroke pieces, go alongside this one.